Loading a channel-set file that is not a channel-set file at all succeeds silently today. A plan, a UTF-16 text, a binary, or any file without the sections Wert1 to Wert16 loads as an all-empty table, and the window accepts it, so the user's channels are wiped without any hint that the wrong file was picked. A load should be able to tell whether the file holds any of those sections, in any letter case, so the window can report "keine Kanaldatei: <path>".

Right now LoadChannelSet and LoadChannelSetText hand the 192 keys to ReadStrings or GetPrivateProfileStringsOfText and write whatever comes back into rows 1 to 16. A missing key yields the default "", and a missing or unreadable file yields the default for every key, so an empty table looks exactly like a foreign file. Checking afterwards whether every cell is empty is not enough, because a real channel-set file can have empty cells. The reader itself has to say whether it met a header for one of the requested sections. The scanner in ProfileStrings already classifies each line, so I can set a flag whenever a Section line resolves to a known section name. I return that flag next to the values in a small struct and keep GetPrivateProfileStrings as a thin wrapper so its existing callers stay as they are. I set the flag before progress.Continue, so the early stop still happens after the header has been seen.

Apply then returns the flag, and both loads return bool. The table is still filled in either case, and the header row is still untouched. I also add NoChannelSetMessage, which passes the path through ShownText. The window code that calls these loads still needs a look so it can act on the result. Tests should cover Wert1, a spaced and lower-case wert16, and WERT9 after a stray \r. They should treat Wert17, Wert0, Wert, a commented [Wert1], a bare key line, UTF-16 text, control bytes, an empty file and a missing file as false, with the cells left empty.